Brush stamps in the stamp cache take far more memory than they need to. Each stamp keeps a full RGBA copy of its resampled tip and also a separate alpha copy. Yet every pixel's colour is the same stamp colour, and the coverage alone fixes the alpha. For large stamps this multiplies the cache's footprint. Stamps should keep only what they need, with compositing results left unchanged.

Today `Stamp` carries `rgba` plus `alpha`. In `make_stamp` the rgba comes from the tip level, from `transform_pixels`, or from a pixel-snap fill. The alpha is then copied out of every fourth byte. The paint mode only rewrites the colour bytes, and `colour` records the single triple they all hold. So the rgba is entirely redundant: colour plus coverage as alpha. I will drop `rgba` and keep `alpha` as the one stored form. For callers that still want RGBA bytes, I will add a `stamp_rgba(const Stamp&)` that rebuilds them over the stamp's rect.

In `make_stamp` the coverage is extracted directly from whichever RGBA raster is produced. The pixel-snap case fills alpha with 255. I skip extraction when the rect is empty, and the empty case clears `alpha`. The pixel-snap threshold now runs on the alpha bytes only. That matches the old result because a tip's colour bytes are 0, and the threshold keeps 0 as 0. The composite code (`composite_rows` and friends) reads `colour` and coverage, so it probably needs little beyond dropping any `rgba` use. Any other reader of `stamp.rgba`, likely the value-model JSON form of stamps ("rgbaBuffer"), must switch to `stamp_rgba`. The cache's pixel-area accounting needs a look too. A test should check that `stamp_rgba` gives exactly the bytes the old stamp held for identity, transformed, empty and pixel-snap stamps. It should also check that composites are byte-identical after the colour is set.